The panel has no way to build or play a chain of patterns. The display also has nothing to say about chains: its status line shows only steps, page and tempo, and its idle readout names only the current pattern.

Users want to put patterns in order, switch chain playback on and off from the panel, and see where the chain is while it plays. The display should name the chain switch when it is touched and show it as ON or OFF. While a chain plays, the display should show which entry is playing and how many entries there are, in both the status line and the idle readout.

Today captionOf takes its names from a fixed table that ends with "STEP RECORD", so a new chain-play parameter would get no caption there. readoutText handles kStepRecord as a special case and gives ON or OFF from parameterValue(kStepRecord) at 0.5. showStatus builds one string, "%1 STEPS   PAGE %2   %3 BPM". When nothing was touched and no line edit is pending, showReadout falls back to "PATTERN" and the current pattern's label. None of this knows about a chain, so the display stays silent about what is playing in one.

The chain slot, kChainPlay, is an on/off switch just like step record. The simplest fix is to let kChainPlay share the step-record case and change that case to read parameterValue(index) rather than the fixed kStepRecord. "CHAIN" also goes at the end of the caption table. This only works if kChainPlay comes right after kStepRecord in the parameter order, because captionOf indexes that table by position. I need to check that in the parameter enum.

For the status line, the transport view probably already carries chainEntry, which is -1 when no chain plays. When chainEntry is 0 or more, I swap the page field for "CHAIN n/m", and steps and BPM stay. The page buttons already show the page, so dropping it from the status line costs nothing. I compute the BPM choice once, so both forms share it: the host tempo when syncSwitch->position() is 0 and the host tempo is above zero, otherwise the tempo knob. The count m comes from chainStrip->shownChain().size(), so I need the ChainStrip header. I take the count from what the strip shows, not from the backend directly, so the display matches the strip. One edge case is a strip that lags behind the engine: m could then be briefly stale, or even smaller than n. That is acceptable, but worth keeping in mind.

In the idle readout, a playing chain takes a new branch. It sits after the touched-control and line-edit cases and before the plain pattern case. It shows "CHAIN n OF m" as the caption and keeps the pattern label as the value. That way a control the user just touched still wins, and the label the user knows is still visible.

Tests should pin down several things. Clicking chain_play should send kChainPlay with the value 1. The strip should show and hide with the chain-view toggle. Its add, insert, move and delete buttons should change the chain, each edit being one undo step. Clicking an entry should select its pattern. Against the real engine, the entry playing should be lit. The undo property test should take the chain into its byte comparison. The export menu gets a MIDI chain entry, disabled while the chain is empty, and that needs wiring outside this file.